Output and input paths that contain a NUL character are currently handed straight to VTK. VTK treats the NUL as the end of the name, so the PNG snapshot or the mesh can go to or come from a different file than the one asked for. Such paths should be refused with a clear error before any file is touched, and this should hold wherever the tool takes a path.

Right now save_render_window_png imports the PNG reader, the component extractor and the window-to-image filter. It then builds the pipeline and later passes output_file to the writer without checking it. If output_file contains a NUL, the name VTK sees is cut short at that point, and the image lands under that shorter name. The case-directory helper, the xmf/vtk readers and the trame mesh loader have the same gap, and they all get the same treatment. That means one shared refuse_nul_path check from scene/file_path.hpp, not an ad-hoc test written into each file.

In this function I call the check after the imports and before the window-to-image filter is created. That way a bad name raises before any render or read-back work is done, and a missing VTK module still reports first. Checking later, inside the writer step, would work too, but it would waste the capture and split the validation from the other call sites. A test should pass a str path with an embedded NUL. It should expect the error and check that no file appears at the truncated name. It should also confirm that an ordinary path still writes the PNG. Whether bytes paths need covering depends on what refuse_nul_path accepts, and that still needs a look.